Every verify test and benchmark repeats the same setup by hand: it fills in the judge host, path, search text and own address, then selects a block of rows and copies the selected lines into the settings. This copy-paste is already drifting, for example in which timeouts get set. I want one shared way to do this setup so that all callers configure a verify run the same way.

This window fixture sets TestHost, TestPath, SearchText and FindIP one by one. Its Select helper moves the current cell to the first row and column 0, extends the selection to the last row and column 9, and splits the trimmed SelectedText on "\r" into settings.SelectedLines. The end-to-end test, the Qt bench, the latency bench and the in-window test all repeat that sequence. Some use kColCol and some use 9. Some set TestTimeoutMs and PingTimeoutMs, and some leave them out. That is exactly how these copies drift apart.

I'll replace the block with a shared judge helper that takes the settings, host, path and search text, plus an optional timeout, and with a selection helper that takes a ListWindow and a row range. Select stays as a one-line wrapper so the existing tests don't change. This fixture never set timeouts before, so the shared helper probably fills in defaults now. It also has to set FindIP, since the call no longer passes it. Its value is "127.0.0.1" here, while the end-to-end test used kOwnAddress, so I need to check that its default agrees. The fake pinger and backend probably ignore timeouts, but that still needs a look. The existing verify tests over this fixture should pass unchanged. The case to pin down is that the selected lines cover exactly rows first through last.